The Port list on the DSP programming page accepts only ports it already lists. A device path that is not listed yet, such as a USB adapter that just appeared or a pseudo-terminal, cannot be used. The user should be able to type a path and program through it, as the link's port list already allows.

Today ButtonProgramClick sets p.port from ui[ctl::ComboBoxProgram].SelectedText(), so only a listed item can be chosen. BuildProgramPage also builds that combo as non-editable, so nothing can be typed into it in the first place. I'll make the combo editable in BuildProgramPage. In ButtonProgramClick I'll read the control's caption: if it is non-empty, it is the port, used exactly as typed, and otherwise it falls back to SelectedText(). This matches the comment that the link's port list works this way. I prefer it to adding typed text to items, because the list should stay what was detected.

One edge case is a blank caption with an item selected, which still has to pick the item. In the page-window test, choosing an item puts its text into the caption, so that test now sets the caption to match. The form test should pin down both paths: a typed "/dev/pts/77" wins over the listed "/dev/ttyS9", and after clearing the caption the listed item is used again.